When printing or exporting is cut off, for example because the program is killed, half-written files are left in the user's documents folder next to the real printouts and exports. Startup already clears such leftovers from the data folder. It should also clear them from the documents folder, but only those of processes that have ended. Files still being written by a running instance must stay, and so must the user's own files, including any that merely look similar. A frame placed at the screen's left edge may also land one pixel off, which the startup check should allow.

At startup, leftovers of a killed start are already removed from the data folder. These are names such as "Konto.dat.new4711-0", made of the file name, ".new", a process id, a dash and a counter. Printouts and CSV exports are now written the same way, under a temporary name in the documents folder (TAVIK_FOLDER_PERSONAL) that becomes the real name when finished. A killed print can therefore leave something like "Kontenrahmen 2026.pdf.new…-3" there, and nothing removes it. The cleanup has to reach that folder as well.

The documents folder belongs to the user, not to us, so the rule has to be narrower than in the data folder. I only want to delete files whose stem is one of our own kinds, a .pdf or a .csv, followed by ".new", a pid and a counter. The pid must also belong to a process that no longer runs. A second instance may be printing right now, and its file must survive. In the test I build that name from QCoreApplication::applicationPid(), which is certainly alive, and use very large pids such as 999999991 for the ended ones. "Notiz.txt.new999999993-0" has the same shape but is not a printout or an export, so it stays. The same goes for "Brief.pdf.alt" and for the finished "Tavik.csv" and "Brief.pdf". The test should check the exact remaining list in both folders and unset the environment variable again afterwards.

Separately, the placement test for the stored frame position compares x exactly. When the wanted x is 0, the window frame's border also has to stand on the screen, so the platform can shift it by one pixel. I allow a tolerance of 1 only in that case and keep all other positions exact. The stored FENSTERDATEN values are still compared exactly, because those are what we keep.